When a queued food placement or dig marking is applied, it is reported as Applied even if the world later refuses it on its next tick, for example food underground or a marking over open air. The world's refusal should come back as that tick's result, with a clear reason. Callers such as the terminal request should also see every result from the steps they run.

Today step_inner ticks the world and then audits food hint transfers. The command results in last_results come only from applying the queue. The world takes or refuses pending food and markings at the start of its next tick, so a refusal there never reaches any result. The step that ticks is the one that has to report it. I'll note the key of the last world event before the tick, with 0 when events is empty. After audit_food_hint_transfers, settle_world_commands reads the events after that key and turns each refusal into a RejectedInvalidPlacement result. A step that does not tick settles nothing, so a paused or Real world keeps those commands awaited.

An MCP request can run several steps, and each overwrites last_results. So at the end of the step I append last_results to an optional result_sink. The header needs the awaited-command record and the refusal texts. Tests should cover food underground versus on the surface, markings over air, over soil and half over soil, awaits_world before and after the tick, and food judged in queue order behind already-pending placements.